The grid benchmarks time sheetfindGrid and locate on different point sets. sheetfindGrid gets the 40–80° band, while locate only runs over the whole grid up to 88°. Because of that, nobody can tell how much locate at the sheet scale costs over the bare grid call for the same points, that is, what the window's band check and the reference's text add. The loop also uses a modulo on the vector size in every iteration, and that may weigh about as much as the call being measured. What is wanted is a sheet-scale locate measurement on exactly the points sheetfindGrid uses, so the ratio means something, and iteration overhead that stays small next to the call.

Right now there is one run helper, and it is tied to sheetfindGrid. It draws points as pairs of longitude and latitude, and each iteration indexes with i++ % where.size(). BM_Locate repeats that loop by hand. It builds a LatLon from the pair and draws its points from 40 to 88 degrees. So the two functions never see the same inputs. Also, where.size() is a runtime value, so the modulo is probably a real division. The grid work underneath is now a templated cellAt with constant power-of-two sizes, so it is cheap enough that a division in the loop could be a visible share of each iteration.

The fix has three parts. First, a fixed point count, kPoints = 4096, with a static_assert that it is a power of two. Then i = (i + 1) % kPoints compiles to a mask. Second, one run template that takes the call as a lambda. Thin wrappers, sheetfindGridOn and locateOn, hand it the right function, and the loop exists only once. Third, points returns a vector of LatLon instead of pairs, because locate takes a LatLon. The sheetfindGrid lambda then reads p.longitude and p.latitude. I also give the band limits names, kSouth, kBandNorth and kGridNorth, so the two "whole band" benchmarks clearly draw from the same range. Since points is seeded with a fixed value, calling it twice with the same bounds gives identical points. So BM_LocateWholeBand at Scale::Sheet and BM_SheetfindGridWholeBand time the same inputs.

I considered keeping where.size() and hoisting it out of the loop. That doesn't help: the size is still not a compile-time constant, so the division remains. I also considered writing the new benchmark as another copy of BM_Locate's hand-written loop. That would bring back the duplication this change removes, and it would keep the pair-to-LatLon conversion inside the timed region for locate but not for sheetfindGrid. That skews the very ratio I want.

There is one edge case. BM_SheetfindGridOnePoint currently passes a one-element vector. Once the loop cycles over a fixed kPoints, any shorter vector would be read past its end. So that benchmark now gets kPoints copies of the same point, -123.1 longitude and 49.25 latitude, written with designated initialisers in LatLon's field order, latitude first. The same rule holds for any future caller: every vector handed to run must have kPoints entries. The comment at the constant does not say so; it only says why the count is a power of two. BM_SheetfindGridOutsideTheBand keeps its 0 to 39 degree range. BM_Locate keeps the whole grid up to 88 degrees at every scale, now going through locateOn.

The header comment has to say the new thing: sheetfindGrid and sheet-scale locate are measured on the same points, and their ratio is the cost of the band check and the text. The utility include goes away because pairs are no longer used, and cstddef is added for std::size_t. The BENCHMARK registration for the new function goes right after BM_SheetfindGridWholeBand, so the pair shows up together in the output. The CLI benchmarks are reworked in parallel around blocks of lines, but that is a separate file.

A benchmark doesn't pin down behaviour, but a few things need checking. Both whole-band runs must still construct identical point vectors, which comes from the fixed seed. The one-point benchmark must no longer read out of bounds. And the results should show items processed for the new benchmark, as for the others. If the ratio comes out near one, the reference's text is cheap. If not, the Reference::text rework elsewhere now has a number to be judged against.